Several tests print a form to a PDF file, and each one builds its own high-resolution PDF printer, points it at a file and calls formPrint. That same four-line setup is copied across the frame test, the tax-and-insurance ledger test and the fees ledger test. Each test should be able to say "print this window to this PDF file" in a single call, so the tests stay short and consistent.

Right now the frame test and two ledger tests each pull in QPrinter and common/frame_print.h. Each one makes a QPrinter in HighResolution mode, sets PdfFormat, sets the output file name and hands it to formPrint. The frame test does this twice: once with a good path, and once with a path under a missing folder to trigger the error message box. The ledger tests do it inside their printForm lambdas. The frametest fixture header is already shared by these tests (the ledger tests call frametest:: from it), so a small inline helper there that takes the widget and a PDF path fits better than a new support file. It should print the window the way FormPrint prints it.

With the helper in the fixture, the QPrinter and frame_print includes move into that header and come out of the three tests. The frame test's checks should stay as they are. A good path must still give a file larger than 1000 bytes and no shown messages. The missing-folder path must still give exactly one message box titled "印刷 ﾌﾟﾛｼｰｼﾞｬｰ" and a shown message starting with "482\r". Because the helper only passes the path through, that failure case should behave the same as before.